The option table and the argument-parsing switch in this tool's main file do not follow the project's usual formatting. Several option entries are crammed onto each line and aligned by hand, and each switch case puts its statement and break on the same line. That makes the code hard to scan and makes adding an option a noisy, error-prone edit. It likely also fails an automated format check. The wanted outcome is formatter-clean code with exactly the same command-line behavior.

Right now kOptions packs two option entries per line, padded with spaces so the columns line up. The terminator entry shares a line with "help". The getopt_long loop in main has one-line cases such as `case 'p': opt.port = atoi(optarg); break;`, including the 'h' and default cases that print kUsage and return 0 or 2. This is probably hand alignment that the project's formatter would reflow. The ugly result is that adding one option means re-flowing its neighbors too.

I want a purely mechanical reformat, the way the formatter would lay it out. The fix is one option entry per line in kOptions. In the switch, each case label goes on its own line, with its statements and break or return indented underneath. I could turn off formatting around these blocks to keep the compact alignment, but that leaves a special case that drifts as options are added. Plain one-per-line layout keeps future diffs to a single line per option.

I must not change anything semantic. That covers the order of entries, the option names, the has_arg values, the short-option letters and kOptPortFile. The nullptr sentinel must stay last, and the optstring "p:b:u:o:j:h" stays as it is. The return codes stay as they are: help to stdout returning 0, unknown options to stderr returning 2. No new test is needed beyond the existing build and any format check. Still, parsing each option (-p, -b, -u, -o, -j, --port-file, -h, and an unknown flag) should behave exactly as before.